The recent-files list lives in loose globals (a path array, a count, and a free add function) that any code can read or change. It should instead belong to the main window's window manager, so that every command, test and startup step goes through that one owner, keeping the menu and stored settings consistent.

In ToolCommands::mnuToolbar_Click, the toolbar dialog's services get the free function AddRecentFile, and this file includes core/RecentFiles.h only for that. The file commands, the startup temporary sweep, a benchmark main and the tests all reach into the same RecentFiles array and AddRecentFile directly. That global state is why the tests have to reset it by hand, filling it with "untitled" and setting RecentCount to zero. I am moving ownership onto frame.Windows().Recent(), which exposes Add, At, All, Load, Shown and SetShown. Here I capture this in a lambda that calls frame.Windows().Recent().Add(path), so the dialog's interface stays a plain callable taking a path and the dialog itself does not change. With that, the include goes.

The frame has to outlive the dialog. It does here, because maker.exec() is modal and runs inside this function. Other callers need the same switch: the MRU click reads At(index - 1) and still shows "Cannot find" for a missing file, the save paths call Add, and the temporary sweep iterates All(). The tests should pin down a few things. A new path goes on top and is stored. Shown() counts the visible entries. Reloading from settings drops gone files and puts an "error" entry at the top. A failed save-as leaves the top entry unchanged.